When a column's event handler frees the whole grid, later handlers of that grid still run. The column itself survives, since the form owns it and the dispatch hold keeps it alive, but its table view goes with the grid. A header click then goes on to the view's column-header-click handler. A cell-merging compare goes on to the column's row-values compare. A user-requested best fit goes on to the view's size-changed handler. Once a column's handler frees the grid, no further handler of that grid should run.

Today DoHeaderClick and DoCompareValuesForCellMerging each hold the column with TDispatchHold and call the column's own handler, and all three, BestFitApplied among them, then check only IsDestroying() on the column before going on. That check covers a handler that frees the column. It misses the more likely case, where the handler frees the grid. The column is owned by the form, so it is not destroying. Its view, though, is torn down with the grid. DoHeaderClick and BestFitApplied then call GridView() and forward to DoColumnHeaderClick or DoColumnSizeChanged on a view that is going away. The cell-merging path goes on to FOnCompareRowValuesForCellMerging even though the grid the rows belong to is gone.

I want one private helper, IsViewDestroying(), declared in the column's header. It reports true when GridView() gives nothing, when the view is destroying, or when the view's control is destroying. The last check matters because the grid may be mid-destruction while the view has not yet been flagged. I will OR this helper with the existing IsDestroying() check at all three sites. After that guard, DoHeaderClick and BestFitApplied can call GridView() directly, because a null view already returns early. I could instead check only for a null view, as the current code does. That would not catch a view that still exists while its grid is being freed, and that is exactly the situation here. A hold on the view or the grid would be heavier and would still let a stale handler run.

A test should free the grid from each first handler and record which handlers ran. A header click should record only the column's click. A cell-merging compare should record only the values handler. A best fit whose display-text handler frees the grid should record only the display text, and the view's size handler must not run. In each case the grid should also be gone from the form.